The bake chooses a palette for its new sprites by a rule: reuse one the replaced sprites use unless a remaining sprite needs it, else take a free id. That rule is only available inside the bake. Other steps that replace sprites need it too, without reinventing it.

Today PlanBake picks the palette inline. It collects the palettes of chosenSprites as candidates, and the palettes of every other sprite as staying. It marks the result unknown if any other sprite's palettes cannot be read. It then takes the first candidate that fits int16, is not negative, and is not staying, or otherwise a free id. That works for one bake, but a caller that also deletes sprites, or hands out several new palettes in one go, cannot express that. So I'll lift the rule into one exported PlanPalette and have PlanBake call it, rather than copying the loop.

Two new sets cover the gaps. Sprites in `leaving` don't count as staying. Ids in `reserved` are never chosen, neither as a candidate nor as a free id, and a free id must also avoid existing palettes and staying ones. The name is the existing palette's, else the fallback. Inventory's palettes map then has no user, so I'll drop it, but I should still check nothing else reads it. Tests should pin down these cases:
- a palette shared with a staying sprite is not reused;
- one shared only with a leaving sprite is reused;
- an unreadable staying sprite blocks reuse;
- reserved ids are skipped;
- a fresh id gets the fallback name;
- the function returns false when no id is free.